The profiling test frame drives the UI, the layer's update, step and render, and the graphics engine by hand. That is a private copy of the application's frame sequence, and it can drift from the real loop. The measured frame should run the application's own frame, and the update and draw times should still be split.

Frame in this test calls Ui().BeginFrame, the layer's UpdateFrame and Step, Render, the graphics engine's Render and Ui().EndFrame directly. It brackets these calls with CpuMs to split step time from render time. The MatchDriver now runs its frames through Application::RunFrame, with the game layer wrapped as the application's screen. That screen already keeps CPU milliseconds for update and for drawing, and the graphics engine's drawing counts toward drawing. The hand-written copy here therefore duplicates, and can disagree with, what the driver does. I could keep the timers in the test and wrap m_driver.Step(), but then update and render could not be told apart. So I read UpdateMs and RenderMs before and after Step() and add the differences.

Step() returns early unless the layer state asks for Game. In that case both deltas are zero, which seems right. The function stays noinline so the profiler script can still isolate it. A test should pin down that a stepped frame adds a positive amount to step time, and that the frame goes through the application's one frame sequence.